Reading a file that reports a size of zero, whether an empty regular file or a /proc entry, reserves up to 64 MiB at once. Loading an empty file should not cost that much memory. The buffer should grow with what is actually read.

Today `read_regular_file` checks `st_size` against `max_bytes`. When the size is zero and `max_bytes` is at most `kRoomForSizeless` (64 MiB), it reserves the whole `max_bytes` before reading. The aim was to avoid the brief double allocation when the string grows while reading /proc files. But the same test matches every empty regular file, so a caller with a limit of up to 64 MiB pays an allocation of that whole limit for a file with nothing in it, and pays it again on every read.

I could keep the special case and lower the cap, or try to detect procfs. Both add guesswork for a modest gain. I would rather reserve exactly `size` and let the string grow normally for sizeless files, since growth already bounds wasted room. I still need to check that the read loop enforces `max_bytes` by itself. Tests should confirm that an empty file reads as empty without being flagged too large, that a sizeless /proc file still reads in full, and that an oversized file is still reported as too large.